The out-of-memory tests cover the engine's `veskor*` entry points but not their `fn*` counterparts in the component layer. `fnOpenKB`, `fnCloseKB`, `fnRemoveKBFile`, `fnInit` and `fnCleanup` are never run under failing allocations. Removing a knowledge base file isn't exercised this way at all, in either layer.

The component layer keeps its own initialisation flag and count alongside the engine's state. A failure partway through can leave the two disagreeing, or leave the knowledge base file damaged. These entry points should get the same exhaustive allocation-failure checks as the engine functions.

The suite drives each operation through `exhaust`, which takes a `Scenario`. A scenario bundles a setup, the operation, a state probe and, where needed, a partial-effect hook, and repeats the operation with allocation failures at each point. `OpenAndCloseKnowledgeBases` does this for `veskorOpenKB` and `veskorCloseKB`, and `InitAndCleanup` does it for `veskorInit` and `veskorCleanup`. The `fn*` wrappers have no coverage. They probably forward to the engine but add their own bookkeeping, so a failure in the forwarded call could leave that bookkeeping inconsistent.

For open and close, the expected outcome matches the engine's. I can copy the existing `opening` scenario, keeping its setup, tearDown and state probe, and swap only the operation for `fnOpenKB`. For closing, `overKBs` already builds the right scenario from a lambda. This reuse keeps the observable state identical, so any difference in outcome points at the wrapper.

Removal has no scenario yet, so I add one test that loops over both layers. It restores the fixture first. Its state probe is either a dump of `entries.kb`, if the file still exists, or the word "removed". That pins down that a failed removal leaves the file either intact or gone, never half-written.

Init and cleanup need a different probe. Checking the engine alone would miss the component layer's own flag and count. Instead the probe calls `fnOpenConnection`. If that succeeds, it closes the connection and calls `fnCleanup`, which also balances the count so the next iteration starts clean. It then compares the knowledge base bytes against `created` and `saved` to report "whole" or "damaged", and writes the `created` bytes back.

The `fnInit` scenario reuses `init` with that probe. For `fnCleanup`, the setup initialises through `fnInit` but opens a connection and KB and adds an entry through the `veskor*` calls. That leaves unsaved work for cleanup to flush, which is where a failure could corrupt the file. Like `veskorCleanup`, it sets a `partialEffect` that calls `fnCleanup` again and turns off the latest-error check, since cleanup probably can't leave a reliable error after tearing state down. The tests should pin down that, after any injected failure, the layer is either fully up or fully down and the file stays whole.